Adding libraries to a large disk image is slow: the whole copy of the image is made only after the volume has been read and the libraries added, so the user waits for all of it at the end. On a 32m disk whose free blocks still hold old data, that means tens of megabytes written in one go. The copy should overlap with the rest of the work and go faster. The guarantees must not weaken. A refused add leaves the disk exactly as it was, with no stray copy beside it. If the file system runs out of room partway, the user sees the system's reason and the disk is left untouched.

Today add_to_block_file opens the image and runs add_to_disk_blocks. It flushes the report and only then calls platform_rewrite_file_keeping. That function creates the temp file, gives it the kept status and copies the image with platform_copy_file. It first tries a FICLONE clone, else copies the stretches that hold data, then sets the end with ftruncate and reserves the room. Last it writes the changed pieces and renames the temp over the image. Nothing of the copy happens until the add is decided, so on a big image the copy is pure added latency. Cloning only helps on file systems that support it, and skipping zeros only helps where the free blocks really are zeros.

I want the rewrite split in two. The first part starts at open: it makes the temp and begins copying while the volume is read. The second part waits for the copy, writes the pieces and renames. Any error from the early part is kept and reported only at the finish, so nothing reaches the console before the report. Every early exit (refused, flush failure, nothing to add) must then abandon the rewrite: stop the copy in progress and remove the temp. Before, those exits simply returned, because no temp existed yet. The copy itself goes by ranges, so it can be split across threads, and each range is pushed toward the disk as it is written rather than all at the final sync.

The edge cases are the abandon path and the full file system. For a refusal, the copy may be mid-write, and the directory must still end up as it was. On a file system with room for the disk and only half a copy, the copy fails with ENOSPC. By then the report has already gone out, so stdout should match a run that had room. The error should be the strerror text, and the temp must be gone.

The test builds a 32m disk and fills the free blocks from block 2000 on with a pattern that is non-zero but for one block in 256. That makes the copy really write about 31 MiB, with no zero-skipping to shortcut it. It checks that a duplicate add is refused and that files() still equals the inputs. Then it runs on a 48 MiB small disk and skips cleanly when none is mounted. The small_disk comment should also say what size such a test needs.